Today a search only accepts two paths to headerless int16 recording files. Callers want to name recordings in other sample formats, such as float32, and to search recordings that are already in memory, like buffers, without writing them to disk first. The existing path-based call must keep working, and bad parameters should still be rejected before any file is opened.

Right now searchRecordings takes two const char* paths, throws InputError if either is null, validates the parameters, and builds a SamplePairSource straight from the paths. That ties the search to files and to a single int16 layout. The loader is being reworked around SampleSource objects, so I'm splitting the search into layers. The path overload wraps each path in a RecordingFile marked Ci16 and delegates. The RecordingFile overload opens each file through openSampleFile with its format and a "first"/"second" role. searchSources takes two unique_ptr<SampleSource> and does the real work. I'm layering it this way instead of adding a format argument to the path function so that callers holding in-memory buffers can skip files entirely.

The RecordingFile overload calls validateSearch before opening anything, so bad parameters still fail first. searchSources validates again because it can be called directly. Float samples are not searched yet: the driver throws InputError on floatSamples. A test should check the null-path error, that the parameters are validated before any file is opened, and that a cf32 input gives that InputError.